When the serial line hangs up mid-capture, for example because a USB adapter is pulled or the far end of a pseudo-terminal closes, the reader only ever sees time-outs. Nobody learns that nothing more will arrive. The page should say that the port hung up, and the bytes already captured should be kept.

Today `WaitForData` on Linux handles a hang-up in one way. When poll returns revents without POLLIN, it sleeps out the time-out itself so the reader doesn't spin, then returns 0. The caller can't tell a dead line from a quiet one. There is a second problem: after a hang-up, poll can keep reporting POLLIN while FIONREAD fails. So the current `p.revents & POLLIN` check probably returns 1 forever, and the reader spins on reads that fail.

I want the interface to carry a distinct result, `kWaitHungUp`, documented next to the existing 1/0/-1. It is only returned once everything the line delivered has been read. That way the Linux port can keep reporting 1 while FIONREAD shows bytes are really queued, and report the hang-up only after that.

The reader thread and the capture status line have to act on this result. The status text should begin "<port> hung up", and it should stay there after Stop. Tests should pin down three things: the bytes written before the hang-up are all delivered, the call count on the port stays bounded with no spinning, and the message appears on the status line.